The edge-setter sign geometry code is hard to read in two places. The magic 10 in the digit-cell width calculation says nothing about what it means. The zero-vector checks in the direction helper repeat the same tolerance tests inline. Make both read clearly and name the number's meaning, without changing any computed direction, sign position or text width. This is part of a wider readability pass.

DirectionDegrees first tests whether both components fall under kSetterLengthTol, returning 0. It then tests whether only x does, returning 90 or 270 by the sign of vy. Otherwise it takes atan2 and folds negative results into 0..360. The tolerance tests are written out twice inline. I will give them local names, noX and noY, and keep the order of the branches, so a zero vector still returns 0 and a vertical vector still gets 90 or 270. In SetterEdgeGeometry the label width uses 1 + SetterEdgeCount(params) / 10 digit cells. The 10 means the number grows by one cell per ten edges. I will move it next to kDigitWidthPerHeight and kEdgeCoordColumns as a named constant with a short comment. This is a proxy for digit count, not an exact one, and I am keeping that behaviour as it is. Redesigning it is out of scope.

Other files in this pass get the same treatment: named booleans for guards, comments on sink entries, and a named drawing scale where the parameter script calls SetterEdgeGeometry with 100. Nothing needs to change together with this file. A test should confirm that DirectionDegrees returns 0, 90, 270 and atan2-based values for the same inputs as before. It should also confirm that the text width for edge counts 0, 9, 10, 19 and 20 gives 1, 1, 2, 2 and 3 digit cells.